When a genotype line has the wrong number of calls, the run stops with "For individual X, a or b SNP expected but n SNP observed" and the genotype file and line. It does not say where the expected counts come from. Often the SNP info file is the one at fault. The message should also name that file and give its SNP count for the chip and its total SNP count.

Right now CChipPlaces::For checks IsCallCount. If the count fits neither NoSNPChipFile[chip] nor NoSNPFile, it aborts with kCallCountMsg. That message carries the animal's ID, the two expected counts, the observed count, and WhereInFile of the genotype line. CChipPlaces only keeps counts and place lists, so it has no way to name the SNP info file. The simplest fix is for Reset to take the map file's name along with the counts, since that is where the counts arrive. I will store the name in a MapName member and add one line to kCallCountMsg that gives the file name, the chip's count, the chip number and the total. I prefer this to having each caller catch and extend the message, because For is the place that stops the run when a count is wrong.

Every caller of Reset has to pass the name. That includes the test helpers and probably the pre-scan code that builds the places from the SNP info file, which still needs a look. Tests should pin down the full text of the new line for a wrong count and for zero calls, at the unit level and through the pre-scan. The pre-scan tests need a way to put the SNP info path into the expected message.